NarrowToFloat turns every finite double above FLT_MAX in magnitude into infinity. A correctly rounded conversion would still give FLT_MAX for values less than half an ulp above it. I want those values to narrow to FLT_MAX, without relying on undefined out-of-range casts.

Today NarrowToFloat checks whether a finite d has a magnitude above FLT_MAX and, if so, returns a signed infinity. Everything else goes through static_cast<float>. The guard is right to avoid the undefined cast, but its threshold is wrong. Under IEEE round-to-nearest, doubles between FLT_MAX and 2^128 - 2^103 round down to FLT_MAX. At exactly 2^128 - 2^103 the tie goes to even, which is 2^128, so it overflows. The function therefore reports infinity for values that a normal conversion would keep finite.

I'll compare the magnitude against FLT_MAX first. I write the test as !(m > kFloatMax), so NaN still falls through to the cast. Above FLT_MAX, I pick FLT_MAX when m is below the exact overflow constant, which a double represents exactly, and infinity otherwise. I then apply the sign using d < 0. Infinite inputs now land in the overflow branch and stay infinite with their sign.

Tests should pin down:
- FLT_MAX itself and a value slightly above it, both giving FLT_MAX.
- 2^128 - 2^103 exactly, and values above it, giving infinity.
- The negative mirror of each case.
- NaN staying NaN.
- ±infinity passing through unchanged.